In the settings window, the Centre Details boxes and the boxes for adding a make or a model take text of any length. The installation wizard already caps the centre's details, so the two windows disagree, and an overlong value gets cut or spills on the printed certificates. Typing and pasting in these boxes should stop at what every certificate layout prints whole. The caps should match the installation wizard's.

The settings window builds its Centre Details boxes, Text2, in buildCentrePage. It builds txtMake and txtModel in buildModelPage. None of them has a length cap today. The installation wizard caps its own copy of the centre fields through a maxChars column in its Fields table: 30 for the name, address lines and phone, 3 for label code, 10 each for station code and licence number, and 12 for validity. Copying those numbers into the settings window would let the two drift apart. I'll move them into one shared header, EntryLimits. It holds CentreField in tbl_Centre's column order, plus MakeOrModel at 30. The wizard, the settings window and the test window's "Others" make and model boxes all read from it. The wizard drops maxChars from its table.

I'll use limitTyping rather than setMaxLength. That keeps the settings window in line with the wizard, whose boxes are already capped through limitTyping, and with the test window's make and model boxes. The test should cover each Text2 box and txtMake and txtModel: typed text stops at the limit, and a longer paste is cut to the limit. Text the program sets with setText must come through whole. Otherwise, a value already stored longer than the cap would get cut just by being loaded.